Two benchmark programs each carry their own private copy of the code that reads the process's resident memory from /proc/self/status and resets the peak resident mark through /proc/self/clear_refs. The copies have different names but the same bodies, so a fix or change to how memory is measured has to be made twice and can drift. The benchmarks should share one implementation of these two measurements, so that they report memory the same way and only one place needs maintaining. The printed output should stay as it is.

In this benchmark file, residentKb takes a field prefix that defaults to "VmRSS:". It reads /proc/self/status, finds the line that starts with that prefix, and returns the first number after it in kilobytes. If the file cannot be opened or no line matches, it returns -1. resetPeakResident writes "5" to /proc/self/clear_refs, which resets the VmHWM peak. runFirstOpen calls the reset before each build and later reads "VmHWM:" to track peakKb. It also prints the current resident size after the build, and runCatalogue prints it after connect. The paste benchmark has the same two functions as statusKb and resetPeak, line for line.

The cause is simple duplication. I want a shared helper in a header both benchmarks can include, resident_memory.h, with a bench_support namespace that exposes ResidentKb and ResetPeakResident. ResidentKb keeps the "VmRSS:" default so that the bare calls here stay short. The paste benchmark passes "VmRSS:" explicitly, which also works. I could move only one copy and have the other include it, but a neutral support header is clearer than one benchmark depending on the other's internals. It also keeps the anonymous helpers out of either translation unit.

The behaviour has to stay the same, including the -1 result when /proc is missing, for example off Linux. That matters because peakKb is combined with std::max, and the printed MB values would show a negative number rather than crash. The reset still fails silently when clear_refs cannot be opened. The new helper needs the same includes, QFile and <cstring> for std::strlen. Once the code moves, this file may no longer need them, but it probably still uses QFile elsewhere, so I will only drop includes I can confirm are unused. The build setup also has to compile or expose the new header for both benchmark targets, and I still need to look at how those targets are defined.

There is little to test beyond equivalence. A small check that ResidentKb() returns a positive value on Linux would catch a mistake in the parsing, and so would checking that ResidentKb("VmHWM:") is at least ResidentKb(). An unknown field should return -1. Both benchmarks should print the same numbers as before.